The bevel button keeps its own copy of the picture lock/unlock logic for its Icon property. It also has no single home for what its Bevel, ButtonType and HasMenu values mean: the painter and the interaction code each declare their own constants. That duplication makes the two sides easy to drift apart. I want the icon to go through the project's common picture handling, keeping exactly today's observable behaviour. I also want the meaning of Bevel, including the clean-up of retired values and the themed test, defined once and shared by the painter and the interaction code.

Today setIcon locks the incoming picture with ZOKALockObject before it lets go of the old one, and only when it is non-nil, so the same picture can be reassigned without losing its lock. It then calls the local releaseIcon, which unlocks the old picture's description and the object and clears the field. Last, it stores the new picture and locks its description into iconDescription, again only when non-nil. destruct uses the same releaseIcon. This is the sequence every picture-holding control needs, so the plan is to call ReplacePicture and ReleasePicture from frame/pictures.h and delete releaseIcon.

The shared policy does not match this control on two points, and tests already rely on both. The bevel button never hands a nil picture to ZOKALockObject. It also leaves iconDescription as the host last filled it when the icon goes away, which is harmless because the painter reads it only while an icon is held. Rather than change behaviour to fit the common default, I pass a PicturePolicy with both options off, kIconPolicy{false, false}, and note the two departures beside it. The same-picture case still depends on the helper locking before it releases. I need to confirm that in the helper rather than assume it. A test should set the same picture twice, set nil, and check that the lock count and the stored description stay as they were.

For Bevel, I move the constants into the header with the other instance definitions: kBevelThemed, kBevelRetiredToggle, the push/toggle/sticky button types and the menu values. The painter's and interaction's private copies then go away. I also define isThemed there, true when the instance owns a theme handle and Bevel is 4, so painting and hot tracking use one test. Next to it goes cleanUpBevel: 3, 5 and 6 become 0, 7 becomes 0 and also sets ButtonType to toggle, and every other value is left alone.

cleanUpBevel must run before any paint. The interaction code's repaint should call it before paintBevelButton, and the other paint paths in the painter still need checking. Tests should pin that each retired value reads back 0 after a paint, that 7 also produces a toggle button, and that 0 to 2, 4 and negative values pass through unchanged.